If the data folder disappears while the form holds unsaved work, pressing the Master List button behaves differently from other actions that leave the form: it does not offer to save the work first. It should ask "Save work first?". If the user says yes, the save should fail with the usual "Cannot create file" message. Then the missing-folder message should appear, and the Master List should not open. Building the Master List tables should also report a folder problem instead of quietly going on. When a faults test gets unexpected dialogs, its failure message should say what they were.

Today the removedDataFolder test deletes the data folder and clicks Save, which leaves the document modified with its description intact. It then expects exactly one message when the Master List button is clicked: "No lists can be found in the folder …" followed by the cause. It also checks that the Master List window never shows. So that path reports the missing folder, but it never gives the user a chance to keep the unsaved edit first. That gap is what I want to close. Unsaved work should get the same "Save work first?" offer before the Master List takes over.

On the reading side, readAllListsInto calls store::findLists and walks found.names. It never looks at found.folderProblem. When the folder is gone it probably gets an empty name list and builds empty tables, with nothing to say the folder was the cause. I will make it throw an AppError carrying found.folderProblem, which means including store/apperror.h. That way the failure comes from the same place the single-list code learns about it, and the caller can show it like any other AppError. I also want each file read the way a single list is read. So I will replace the pair of decodeTextFile and readFileBytes with store::readListText. Read and decode errors should then probably surface the same way in both paths. I still need to check that readListText throws where the old pair did, and what it does with a file that cannot be decoded.

I prefer this over a special check in the Master List button handler. The handler would have to call findLists a second time. It would also duplicate the message text that store already produces. Throwing from the table builder keeps one source for that text. The cost is that every caller of readAllListsInto must now be ready for an AppError. I need to go through them and make sure none lets the exception escape a Qt slot.

The order of dialogs matters and the test should fix it exactly. First comes "Save work first?", answered Yes. Then the save fails with "Cannot create file \"Verbs.vocab\"." and the same cause as before. Then comes the no-lists message for the folder. After that the Master List must still not be shown, and no unexpected dialogs may be left. An edge case worth keeping in mind is that answering Yes and failing to save must not count as permission to discard the work. The rest of the test, which recreates the folder and saves into it, depends on the document still being modified.

The helper's expect and problems() mechanism already catches extra or missing dialogs. But a bare QVERIFY on problems().isEmpty() only says the check failed. With a new dialog now in the sequence, an ordering mistake would be hard to diagnose. So I will change every such check in this file to QVERIFY2 with the problems joined by " | ". That covers removedDataFolder, readOnlyDataFolder, fullDisk, listFileGoneBeforeTheChoice, backupsFolderIsAFile and hugeListFile, so a failure prints the actual unexpected texts.

Beyond this file, I need to check the Master List tests that feed readAllListsInto a folder. A missing or unreadable folder there should now raise the problem instead of yielding empty tables. Any tests that relied on the empty result need to be updated.